While a command runs, the progress line in the upgrade window is cut off. With a step's name added, for example "第 2 遍：升级特殊客户数据库“BrenHolt”，内置升级：增加字段 t_wm_sheet_detail.sort_id", the line is wider than its band, so the user cannot see which step is running. The line should show its whole text, in both the Qt and the Win32 builds. A very long database name should be shortened in its middle rather than hide the rest. The object's name below it should also stand clear of the progress bar.

Today each control_layout static text is a single row. The Win32 build makes it SS_LEFTNOWORDWRAP unless right_aligned, and st_progress is 1240 wide and 52 high at y 884. Then st_progress_object follows at 944 (52 high), and pb_progress at 1012. A first line that carries a step name needs more than 1240 units, so it is clipped. Making the band wider is not an option, because the comment says these controls must stay left of the list and below the developer buttons. Shrinking the font would break the songti_10 look. So the line has to wrap into a second row. I'll add a word_wrap field to control_layout, defaulting to false so the other thirteen window controls keep their meaning. Both views then need to honour it: the Qt view with QLabel::setWordWrap and top-left alignment, the Win32 view with SS_LEFT instead of SS_LEFTNOWORDWRAP.

The three progress controls then get new rows. The line at 864 gets 128 high, which is two rows of 64, the system-font line height with room for 10-point text. The name goes at 996 and is 64 high. The bar goes at 1072 and is 40 high, which leaves a gap below the name. Wrapping alone does not cover a huge database name, so each view should test whether a candidate text fits the label and shorten the name in the middle until it does. Tests should pin down a few things: word wrap is on, the line is at least two font rows high, and the name ends above the bar without touching it. They should also check that the longest realistic line fits whole, and that a 130-character name keeps both of its ends and gains an ellipsis.